The sky catalogue test holds stars next to a bright neighbour to a flux scatter at most 1.25 times a lone star's. That bound is too tight for aperture photometry, which takes in more of the neighbour's noise. It needs a realistic flux bound that still catches real regressions.

For each star beside a bright neighbour, the test compares its centroid and flux scatter with the lone star of the same class, picked through `lone[fainter && k.ratio > 1.0 ? 1 : 0]`. It allows 1.15× plus 0.005 on `centroidRms` and 1.25× plus 0.005 on `fluxRms`. The comment gives the reason for any slack: the neighbour's model light is subtracted but its noise stays. That noise does not weigh on both figures equally. The centroid uses the centre's Gaussian weight, so distant pixels count for little. Flux is summed over an aperture of 1.7 FWHM, which reaches further into the neighbour's wings and picks up more of its noise. So flux deserves wider slack than the centroid.

The detection filter is also changing at the same time: a 2.3-sigma kernel radius instead of 3, and folded symmetric taps. That shifts rounding and possibly detections, so I expect the 1.25 margin to be thin. I would rather widen only the flux factor, to 1.5, and say why in the comment than drop the check. The centroid bound, the additive 0.005 and the class selection stay unchanged. The test still pins centroids tightly and fails if neighboured flux scatter grows past 1.5×.